Theme icon posts currently treat every alias and context ("apps", "calc", file-type names) as full search tags. As a result, searches match on weak words, and showcase picks can land on tiny or symbolic glyphs. Searches should rank artwork above small icons and glyphs. Alternate names and contexts should count less than real tags.

Today each icon entry's searchable words are its name, strong tags and related words, nothing else. The theme scan folds every alias and every context straight into the tags, so a calculator is tagged "apps", "applications" and even MIME aliases such as "application-vnd-sun-calc". The entry also carries no sense of what kind of picture it is. A 16-pixel tray glyph looks the same as a large drawing.

I'm adding a separate aliases list to IconEntry, alongside tags, for these weaker names. I'm also adding a style field with the values Artwork, SmallIcon and Glyph, ordered best first so it can be compared numerically. It defaults to Artwork, so clip art and emoji entries built elsewhere are unaffected. The scanner fills in both fields. Tests should check three things: the aliases land in the new list and the tags stay empty, a small-only icon becomes a Glyph, and a large icon stays Artwork. The date assignment and search code still need a look to make sure they read the new fields.